In the KML window, choosing a SIMA file that cannot be opened for 新規読込 (for example a file that is not there, or a folder) first empties the table, so the user loses the points already listed just to get an error. A failed open should report the error and leave the table as it was.

In frmKML::readSima, the builder is made first, so a bound that is too large raises before anything changes. After that, when replace is set, table.rows is cleared, and only then is readSimaRows called with the file name. The file is opened inside readSimaRows. So if the open fails, the error reaches the catch block after the rows are already gone. The fix is to open the file before the clear. I give readSimaRows an overload that takes an rt::TextFileReader the caller has already opened. Then frmKML builds the reader right after the builder, and any open error raises while the table is still whole. The existing path-taking version can forward to the new one, so its other callers keep working. I could instead clear inside a callback on the first row, but opening early is simpler and keeps the order of work clear.

For the test, I load points first, then try two bad choices: a missing "gone.sim" and a folder named "a folder.sim". I try each with both buttons. In every case the message should end with the error number (53 for the missing file, 75 for the folder), the list and table should still have four rows, Frame5 should be hidden, and the nine buttons should be enabled again. A normal read afterwards should still work.